Formatted messages come out as the raw, unformatted format string on C libraries whose vsnprintf returns -1 when the output does not fit, and not the length it would need. Users see the literal pattern with its placeholders instead of the real text. Formatting should produce the full expanded text on such libraries as well as on conforming ones.

Today formatArguments measures first. It calls vsnprintf on a va_copy with a null buffer and size 0, then allocates exactly length + 1 bytes and formats again. That depends on C99 behaviour, where vsnprintf returns the needed length. Some C libraries instead return -1 whenever the output does not fit. On those, the measuring call always fails, and the function falls back to dupString(format). So the caller gets the pattern back rather than the text.

I am dropping the separate measuring pass and formatting straight into a buffer, 256 bytes to start. Each attempt uses a fresh va_copy, since the argument list cannot be reused once consumed. If the result fits, I release the buffer to the caller. If the library reports a length, I retry with exactly length + 1. If it reports -1, I double the size. I stop doubling at 1 << 30 and return the format unchanged there, so a format that can never succeed does not loop forever. Holding each buffer in a unique_ptr frees it on every retry path, which means including <memory>. The original arguments list is never consumed, so the caller's va_end still pairs correctly. A test should check three things: a short result, a result longer than 256 characters that comes back whole, and a result whose length is exactly at the boundary.